When action, form-field or annotation walks exceed the object limit, they report a generic "too many objects" error with a visit count. That message misleads: what overflowed is the number of times things were visited along shared paths, not how many objects the file holds. The user should see which kind of walk hit the limit and what the configured limit is.

Right now the inspector's annotation check, the form-field walk and the page-annotation walk all return `PdfError::too_many_objects(count, max_object_count)` when their counters pass `limits.max_object_count`. Those counters count visits, and in-place entries reached through shared arrays are counted again on every path. So the report reads as if the file had too many objects when the real cause is repeated visiting. The count it carries is also just one past the limit, which tells the user nothing. The action walk keeps a similar `inspected_actions` counter under the same bound, so its check probably needs the same treatment.

I'll add three error kinds to `PdfErrorKind`, one each for actions, fields and annotations. Each gets a factory that takes only the limit and follows the pattern of the existing limit errors. The `message` switch gets one text per kind, such as "form fields visited exceed the configured limit of" followed by the limit. Each call site then uses its own kind, and the comments change from "counts against" to "bounded by". Tests should check that a shared /Kids or /Annots array that pushes visits past the limit returns the new kind with the limit in its value field, and that each message reads correctly.